The ASF attribute writer accepts attribute names of any length. Names are stored with a 16-bit byte count that includes the terminator, so an overlong name overruns the fields after it. Such names should be rejected as invalid arguments rather than written into a corrupt file.

Today the UTF-8 helpers only check validity with IsValidUtf8. Nothing measures how long a UTF-8 string is once stored as UTF-16. The writer's limit, kMaxUtf16Units at 32766, is counted in UTF-16 units, not bytes or code points. I need a helper that walks the lead bytes. One-, two- and three-byte sequences count as one unit. Four-byte sequences lie outside the basic plane, so they count as two units for the surrogate pair. The helper returns the longest byte prefix that fits the unit budget without splitting a character. CheckArguments compares that prefix against name.size() and returns ID3PROP_E_INVALIDARG when it falls short. Counting this way avoids converting the whole string just to measure it, and the byte prefix could also serve for a clean cut later.

The lead-byte classification assumes valid input. The caller checks IsValidUtf8 first, so that check must stay before the length check. A sequence truncated at the end could push the byte count past the text, so I clamp the result to text.size(). Tests should cover an ASCII name exactly at the limit and one unit over. They should check that three-byte characters count as one unit, and that a four-byte character straddling the limit is excluded whole.